The about-box widgets and their test include an about-local bridge header, "image_bridge.h", for converting between Qt images and colours and our bitmap and RGB types. Other parts of the app need the same conversions. We want them all to go through one shared app-level Qt bitmap helper, so there is only one bridge to maintain.

Right now TFadeLabel::tint colours each of the four shading maps into m_copies using cpx::qt::toRgb on m_color and m_backColor. It then stores a deep copy taken through cpx::qt::wrapBitmap. TChromaFade and the about-window test use the same cpx::qt namespace from the about-local header. I point the include at "app/qt_bitmap.h" and move to its flat cpx names: fromQColor, toQColor, bitmapFromImage and imageView. I keep every call shape the same, including the .copy() after imageView. The view probably wraps the bitmap's memory without owning it, and m_tinted has to outlive later rewrites of m_copies.

I rename rather than keep cpx::qt aliases so only one set of names exists. I still need to check that no other file includes the about-local header before it can go. The existing test, which compares picFrom and picTo against bitmapFromImage of the resource pictures, should keep passing. That does not show the conversion gives the same result as before, since both sides of the comparison go through bitmapFromImage.